The simulator can record only one thing at a time: the session as a script. Users also want to record the readings that arrive from a live feed, alongside the session, into a second file. The recording-file code keeps a single hidden recording, so a second file cannot be written.

Right now the recording-file header exposes free functions, recordingFileLock, Start, Append, Finish and Release, that take no handle. They probably work on one set of module-level state inside the implementation: the path, the lock descriptor, whether the file was created only for the lock, and the temporary file. That is fine for a single --record file. The desk is about to hold two recordings at once, the session's and the feed's, so that state has to become per-recording. The simplest fix is to move it into a RecordingFile struct, with path, lockFd defaulting to -1, createdForLock, and a WholeFile temp, and to pass it by reference to every call. A hidden table of slots indexed by number is the other option, but it is less clear.

The caller then owns an array of Recording values, each with its stream, path, file and on flag. Release has to run on both, and the title shows "recording" if either one is on. The implementation file must switch to using the struct's fields. Two edge cases matter. Releasing a struct that was never locked must be harmless, which the default lockFd of -1 should cover. Two recordings pointed at the same path should probably collide on the lock. A test should lock, start, append to and finish two files independently, and check that a failed append on one leaves the other writing.